The component's formula finder is still far slower per mass than it should be on wide element bounds such as C0-40 H0-80 N0-10 O0-15 S0-4 P0-2. For every prefix of the earlier positions it walks the last-but-one position count by count and solves the last one, so most of its time goes to combinations that cannot match. It should answer a mass much faster, including on a fresh control. Each call must return exactly the matches the plain odometer would, in the same order, with the same counts left loaded and the same wrap flag, even at the tolerance's edge.

Today `RunFinder` runs an odometer over positions 1..N. It skips a prefix whole when `Window.Reachable` says its partial sum plus `RestMin`/`RestMax` cannot reach the window. Below that it walks position N-1 down from its current count, capped at `HeaviestCount`, and for each count it calls `ScanLast`, which asks `LastCounts` for the counts of position N that can match. Only two positions are handled cleverly. For every surviving prefix of positions 1..N-2 we still pay one step, one `TooLight` test and one `ScanLast` per count of position N-1. With H up to 80 and C up to 40 at the front, that loop is the cost.

My plan is to put as many trailing positions as fit into a table and look up by mass the combinations that can complete a prefix. The product of their ranges must stay within 4096 entries, though the last position always goes in. Each combination gets a mixed-radix code over counts above `Least`, last position lowest. A larger code then means earlier in the search's down-counting order, and the next candidate in order is the largest code at or below the current one. Entries sorted by mass give the candidates with one `lower_bound`. When at most 16 fall in the window, I pick them in code order directly. Otherwise I step codes downward from the current one, using `ByCode` masses as a filter. I considered extending the two-position walk to three positions, but it grows special cases and still pays per count. A table is generic and its cost is paid once.

Exactness has to hold. The table's masses are summed from zero, so they only filter. `Window.RestRange` widens by `Margin` for the exact window. `Fits` re-sums `Partial[P]` plus the trailing weights in position order, the same order a from-scratch sum uses. So `Matches` and `IsPlausible` decide just as the full enumeration would. For the nominal window, `RestRange` gives the single integer `Target - Base`. When `Target` is negative, `Lo` becomes 1 and `Hi` is negative, so the range is empty and `!(Lo <= Hi)` rejects it, along with any NaN. Zero weights make many entries share one mass, and then the code-stepping path covers them. A lower bound above the upper one still holds the position at `High`, because `Least = min(Low, High)` gives a range of one.

Other changes follow. `Carry` now refreshes `Partial` only through P, and dead-prefix pruning runs through P. On no hit we carry at P. When P is 0 that is `Carry(0)`, which I expect sets `FSearchWrapped` and ends the search; I need to confirm `Carry` handles it. `HeaviestCount` is no longer called here. After a hit we load the match and `Carry(N)` as before.

The table lives on the control as `FFinderTable`, a `shared_ptr<const TFinderTable>` forward-declared in the header. It is reused while `Holds` confirms the same mode, span, weights, `Least` and `High`, so repeated masses don't rebuild it. I would like a benchmark next to the existing one that builds a new control per mass, to see what the build costs. The header needs `<memory>`, probably already reachable but worth adding.

Tests should compare call by call against a plain odometer that sums each mass from scratch. Each call should match in found flag, loaded counts and wrap flag, on random bounds in both nominal and exact modes, with plausibility on and off. They should cover masses at the tolerance's edge, low above high, zero-width ranges and a single position. The halogen count in the plausibility reference should cover F, Cl, Br and I.